When a remote autotuning run fails because the station trips partway through, the tuning dialog should not close while the inverter still holds the run command. Today nothing checks this from the drive window. The risk is that the dialog reports the failure while the station still holds its run command. That is wanted: after a trip during an FWD tuning, the stop goes out before the dialog closes, the user sees "Failed autotuning", the tuning is no longer marked busy, no tuned values appear, and the motor data shown before stays as it was.

The drive window's "Autotuning" tests cover two cases today. In the first, a remote FWD tuning runs to its end through the modal dialog. In the second, the main window's cancel-all ends a run. Neither covers a tuning that ends because the station trips. That path matters most for the run command, because the job stops on an error instead of a normal finish or a cancel. I want to know whether the failure path sends a stop before the dialog goes away. The ordering matters because the user is back in control once the modal closes. I suspect the job's failure handling, probably in the tuning job, has to wait until the link is released and then write the operation command word back to zero. That code still needs a look alongside this test.

The shared station in this file won't do, because I need one that trips on a schedule. So the new test starts its own vantel-sim with one station, a tuning time of 60 so the tuning cannot finish by itself, and the alarm argument "1:37@10" so the station raises the tuning alarm first. The test reads the pseudo-terminal path from the simulator's first output line. It then sets up the station the way the other tests do: InvType 0x2113, Capacity 3000, RomVer 50000, AnsInterval 300, Retry 1, and ProtcolChange 0. It waits for set-up mode to end, selects link index 3, and waits for "Remote" in the status.

Before starting, the test waits until the R1 "before" field is filled and records its text. Then it hooks OnMonitor on the inverters. On transmit channel 0, for every frame carrying "WS06", it parses the four hex digits at offset 9 into a word. Hooking this before the click captures every operation command word sent during the tuning, not just the ones near the end.

TuningStart blocks until the modal dialog closes, so any assertion after the click sees the state at close time. That is exactly the ordering I want to pin down. The test selects FWD with Turn(1) and queues two mrOK answers. After the click it expects exactly two message boxes, the second being "Error" with "Failed autotuning". It also expects TuningBusy to be false. The captured words must equal exactly one zero, so the stop was already on the line before the dialog closed. No other operation command word may be sent either. Finally, the three "after" fields must stay empty and R1's "before" text must be unchanged, so a failed run cannot show partial results.

Edge cases come from where the test lives. OnMonitor captures a local vector by reference, so I clear it before the objects go away. The main window and the fixture are destroyed before the simulator is terminated, so the port closes cleanly. If terminate does not end the simulator in time, I kill it and wait again. I give the trip a generous window by relying on the blocking click, not on a polling timeout.

I update the header comment to name the new case. The lower-level tests should agree with this one. The pty tuning test can cover a time-out, a refused run command and a trip, each taking its run command back once the link is released. The scripted dialog tests can state that FWD and REV failures send the stop, and that tunings started by local command send nothing.